HLS streams that carry their now-playing titles in timed ID3 tags show no title in the channel today. Only ICY metadata and the ICY header lines are read. We want those titles to become the channel's title the same way an ICY title does, with artist and title joined and quotes and semicolons kept intact. The fuzz target that checks how stream metadata is read should also cover these tags, so that hostile bytes cannot produce an oversized or invalid title or one that does not read back.

The fuzz harness currently feeds arbitrary bytes to the ICY packet parser and to FFmpeg's ICY header block, then checks the results. It requires that titles are pieces of the packet, that texts are valid UTF-16 within their limits, that header lines lose their line ends, and that a quoted title reads back whole. Titles from timed ID3 tags will now reach the channel through a new path. The engine probably turns each tag into a "StreamTitle='…';" text, which then goes through the same ParseStreamTitle and DecodeStreamText as ICY. So the fuzzer has to cover that path as well.

I feed the same bytes to two parsers. ParseId3Tag handles a whole tag. ParseTimedId3 handles a tag the way FFmpeg 5.1 hands it on, without its first five bytes. For each result I join the artist and title with JoinArtistTitle, using an empty string for any missing part, and build the metadata text with StreamTitleText, just as the engine does. I then assert three things. The text must be no longer than 1024 bytes plus the "StreamTitle='';" wrapper. ParseStreamTitle must accept it. Its decoded form must pass the existing CheckText with kLongTextBytes. Going through StreamTitleText is the point of the check: a quote or semicolon inside an ID3 title has to survive the round trip, and the channel test with "It's; One" depends on that too.

Some edge cases matter here. A tag may carry neither artist nor title, and it may contain control characters or run past the limit. These must be cut or dropped in StreamTitleText, not rejected later by the parser. The new includes are span, Id3Frames.h and InbandTitles.h. The harness comment at the top should list the new abort condition. The channel-level HLS test pins down the end-to-end behaviour.